A message box that names a long file path, such as a host path with no spaces in it, does not show the path whole. The box wraps text only at word breaks, so the path is cut or runs off the box, and on a small or turned screen a long message is clipped even though the screen has room to spare. The box should break a path at its separators, or anywhere if it must, so every character can be read. A text too tall for the usual box should use the screen's full width, and the box must stay on the screen.

Today `Layout` fixes the box width at no more than `Px(300)` and within the screen's margins. It measures the text with `DT_CALCRECT | DT_WORDBREAK` and caps the height at what is left after the caption, the buttons and the padding. `DrawBox` then draws the same string again with `DT_WORDBREAK`. Word breaking only splits at blanks, so a run like `/home/somebody/.local/share/...` is one unbreakable word. It is wider than the box and cannot be read whole. The measure and the draw are also two separate passes that have to agree on where lines fall.

I will do the line breaking myself, once, in `Layout`, and keep the lines in `MessageBoxLayout` together with a body line height. `DrawBox` then draws each stored line as `DT_SINGLELINE` and no longer needs the text. The header's `MessageBoxLayout` has to gain those two members, and the call in `RunMessageBox` loses its text argument. Measuring goes through a new `Painter::Width` with `GetTextExtentPoint32W` in the body font. The breaker grows a line one character at a time while the run still fits in `room`. It remembers the last blank, which is dropped at the break, and the last `\` or `/`, which stays at the end of its line. If neither is found, it breaks after the last character that fits. Re-measuring from the start of the line each time is quadratic, but box texts are short, so I prefer that to tracking per-character advances.

The edge cases need care. Paragraphs split at `\r\n` or a lone `\r` or `\n`, and an empty paragraph still gives an empty line. An empty text gives no lines at all. A blank at the very start of a line is not a break point, or it would produce an empty line. If the next character after the fitting run is a blank, the run itself is the line. If not even one character fits, one character is taken anyway so the loop always moves forward. Blanks at the end of a line are trimmed, and blanks at the start of the next one are skipped.

The width rule changes too. If the wrapped lines would be taller than `most`, and the screen is wider than the box, I widen the box to the full screen less its margins and wrap again. That does not apply on a portrait screen at 240 wide, where the box already takes that width. Anything still too tall is cut at the box bottom as before. In drawing, a line that does not fit whole is left out rather than half drawn.

Two unrelated points in `RunMessageBox` go along with changes in the input code. The early return now asks `AskedToEnd()` instead of `Unwinding()`. That way a box opened after a close was posted to its window, but before the window was told, also answers at once. The key loop also reports key presses and releases through `NoteKeyTaken`, so that a key the box took probably does not send its repeats or release to a window afterwards. Both helpers need to exist in the input code.

A test should use the fixed test font, where each visible character draws as its own box. It should lay out a message with a long Windows-style path and a long host path. On 240x320 and 320x240 at 96 dpi, and on 480x640 and 640x480 at 192 dpi, the frame must stay within the screen. Counting the character boxes along each line of the text area must give exactly the number of non-blank characters in the message.